When the program cannot save its settings on exit, the warning appears as a plain, iconless box, the same as ordinary notices to the player. A system failure like this should look like an error, so that users see that something actually went wrong.

Today the Desktop interface has only one kind of modal box, showMessage. In SystemDesktop it builds a QMessageBox with the application title, no icon and a single "OK" button whose text is forced back to "OK" because Qt's Russian catalogue renames it. FormDestroy uses that same box when updateIniFile fails to write the settings file. So a failed write looks exactly like routine feedback about the player's input. I want a second entry point, showError, for system failures. I don't want to add an icon parameter to showMessage, because that would touch every caller and every Desktop implementation.

I'll give showError a default body in Desktop that falls back to showMessage, so other implementations, probably including test fakes, keep compiling and still show the text. SystemDesktop overrides it. Both methods share one helper in an anonymous namespace, with showMessage passing NoIcon and showError passing Critical. That way the title, the "OK" text and the default-button handling cannot drift apart. The settings-write failure in FormDestroy switches to showError and still passes a null parent. A test should check that a failed updateIniFile reaches showError and not showMessage, with the path in native separators, and that a Desktop without an override still shows the message.